The bit-banged bus class exposes everything as one flat list of public members. The properties that the communications objects' users set and read (device address, delays, arbitration options and so on) sit right beside the bus's internal working state: the abort flag, the attempt counter, the PEC step table, the random back-off source and the wiring table in force. Any caller can overwrite that working state by accident, and nothing in the class says which members are user settings and which are not. The user-facing properties should be grouped under their existing names, apart from the running state. Bus behaviour must not change.

Today the bus class is one flat set of public fields. DeviceAddress, BitsToStayHigh, OrBits, DataInverted, Delay, FrameDelay, RelativeDelayOn, RepeatedStart, VideoSoftware, ArbitrationOn, MaxArbitrationDenials and the stored-only flags are things the COM property wrappers read and write. Mixed in with them are lineTable, abortFlag, attemptCount, pecSteps and randomSource, which only the bus's own logic should touch. The AbortStateClear guard takes the whole bus just so it can zero abortFlag and attemptCount. The wrappers, the tests and the bus itself all reach into the same namespace.

I want two plain structs. One holds the settings, with the names users already know, so the wrappers only gain a `settings.` prefix and keep their shape. The other holds the run state: the wiring table, the abort flag, the attempt count, the PEC steps and the random source. The bus keeps a public `settings` member and a `run_` member that I mean to keep away from ordinary callers. I considered private fields with a getter and setter for each, but that is a lot of boilerplate for values that are mostly stored and nothing more. A struct also keeps the names users see. The four settings whose setters do more than store the value (BitsToStayHigh, OrBits, DataInverted, FrameDelay) still go through their Set functions, and the header comment should say so.

Inside the bus the work is mechanical, but a few spots need care. The constructor used to set randomSource in its initialiser list. Now it lives inside `run_`, so I assign seededUniform() in the constructor body. AbortStateClear now takes the run-state struct rather than the bus. That narrows what it can touch while keeping its destructor, which clears the abort flag and attempt count on every way out of runTransfer. runTransfer compares `run_.attemptCount` against `settings.MaxArbitrationDenials` as before, still with `>=`, and still reports the attempt count when it gives up. InitialiseProtocol resets the same values: MaxArbitrationDenials to 20, the inverted table, BitsToStayHigh 0, Delay 0, ActAsMaster false.

Some edge cases have to keep working exactly as now. SetDataInverted swaps the table only for a raw True or False, and any other Bool16 value leaves the table alone. SetFrameDelay clamps NaN and negative values to zero and caps at kMaxFrameDelay. ComputePEC stops at the shorter of the byte span and the pecSteps array. RandomBackOff treats an empty source, or one that returns a value outside [0, 1), as zero. None of these rules change, only where the fields live.

Outside this file, the header needs the two structs. The settings struct keeps the old defaults, with MaxArbitrationDenials at 20, and the run-state struct starts the table inverted. The property wrappers switch to `bus.settings.X`. The tests set `settings.RelativeDelayOn`, `Delay`, `ArbitrationOn`, `RepeatedStart`, `VideoSoftware` and `BitsToStayHigh`. They also read the wiring table for their line traces, so the bus needs a read accessor, lineTable(). Tests that put in a deterministic random source or inspect abort and attempt state will probably need a small test-access helper rather than public fields. I still need to check every other user of the old field names across the project.

The tests should show that behaviour is unchanged. Line traces in both wirings should match, with and without arbitration checks and repeated start. The tests should also check that attemptCount and abortFlag are back to zero after a transfer, both when it succeeds and when it gives up after MaxArbitrationDenials. pecSteps should be filled by a PEC block write, and setting DataInverted should still switch the table that traces are read through.